Renaming a tree item in place loses or mangles Chinese text on machines whose system code page is not GBK. When the tree's parent is an ANSI window, the edited label arrives in the system's code page, but the code reads it as GBK and the tree takes that garbled text back as the item's name. An edited label should survive exactly as typed, whatever the system locale.

The tree view sends its notifications in whatever format its parent prefers. With an ANSI parent, TVN_ENDLABELEDITA carries pszText in the system's ANSI code page. Today the handler wraps those bytes directly in Text, and Text is GBK (code page 936) throughout the layer, so on a non-936 system the label is misread. The new name then goes back into the tree from that misread text. I want two fixes. First, ask the control for Unicode notifications with TVM_SETUNICODEFORMAT right after subclassing, so the W path is normally the one taken. Second, for any A notification that still arrives, convert properly: widen with the system code page through systemWiden, then narrow to GBK. Treating the bytes as GBK is exactly the bug.

Other A-to-W moves in the layer, such as message boxes, the folder picker and the test driver's text readers, are the same kind of fix. The driver's endTreeEdit now sets the edit text through the Unicode helper. A test should rename an item to non-ASCII Chinese text and read it back through itemText unchanged. Ideally it also runs under a parent that forces ANSI notifications.